Under the 4.00 SEFAZ rules, a service item (one whose imposto carries an ISSQN group) must carry "SEM GTIN" in both cEAN and cEANTrib; otherwise the note is rejected with 887. The checker never reports this today. Those notes pass our check yet fail authorisation, so the check should catch it.

In checkDocument, each item's prod is read straight from nfe.Det.Items(j).Prod. Under the Sefaz rule set, the written codes are passed to CheckGtinRules along with versao4 and the embedded prefix table. Nothing about the item tells the checker whether it is a service, so rejection 887 can never be raised. The fix is to keep a reference to the whole TDetCollectionItem rather than only its Prod, and pass HasISSQN(item.Imposto) as a new servico argument. Deciding "service" by whether an ISSQN group was read, and not by some product field, follows the layout. An absent group stays default-built, and a valid one always differs from that because cMunFG and cListServ are required.

The rule belongs only to 4.00 and is reported as a finding after the pairing checks. It fires unless both fields are exactly "SEM GTIN", so a lowercase placeholder also gets 887. Its tributavel flag follows whether cEAN held the placeholder, so the row shows the offending code. The servico argument defaults to false, so the Window path and other callers stay as they are. Tests should cover: both placeholders give no findings; a GTIN in both fields; a taxable-only GTIN giving 886 and 887; empty fields; a misspelt placeholder; and no rule before 4.00. HasISSQN should be true only for the ISSQN item.